Sleeping is measured against the wall clock. If the wall clock is set back, for example by a time sync, every sleeper waits longer, and the reporter's periodic flush stalls. The fake clock also differs from the real one in two ways. It polls the stop signal every millisecond of real time instead of being woken. And it returns "reached" for a deadline that has already passed even when the signal is stopped, where the real clock returns "stopped". Waiting for sleepers in a test hangs forever when one never arrives. Sleep deadlines should ignore wall-clock changes, the fake should match the real clock, and a broken test should fail rather than hang.

Today `FakeClock::SleepUntil` takes a wall `TimePoint` and loops while `now_ < t`. It checks the stop signal inside the loop and otherwise wakes every millisecond of steady time, because a `StopSignal` knows nothing about this clock. So a deadline already passed skips the loop and returns true even if the signal is stopped. `Advance` moves only `now_`, and a negative `Advance` simply pushes every sleeper's deadline further away. `Reporter::Loop` computes its next flush from `clock_.Now()`, so it inherits the same fault.

I'll split the fake into two times. The wall time `now_` still follows `Advance` and `Set`. A monotonic `mono_` is what sleepers wait on, and `Advance` moves it only when the duration is positive. `mono_` starts at one hour, probably so that subtracting an interval from it never lands before the epoch. `SleepUntil` takes a monotonic deadline and checks the stop signal before the deadline, which matches the real clock. The wall increment needs a `duration_cast` into the time point's unit.

To drop the polling I could teach `StopSignal` about the fake clock, but that couples base code to a test fake. Instead the signal gets a generic subscription: `OnStop` registers a callback, and the destructor removes it. The fake's callback takes `mu_` and notifies. `Stop` must run the callbacks after releasing its own lock, or it would take the two mutexes in the opposite order to a sleeper. It should also return early if it has already stopped. I'll create the subscription before locking `mu_` and declare it first, so it is destroyed after that lock is released. `AwaitSleepers` gets a 10-second steady deadline, reports `ADD_FAILURE` and returns false. The callers and the `Reporter` loop switch to `MonoNow`.

Tests should pin down three things. An already stopped signal wins over a zero-length sleep on both clocks. Setting the wall clock back a day leaves a 60-second sleeper asleep, and it wakes after advancing 60 seconds. On the real clock, `Stop` from another thread ends an hour-long sleep, checked with a bounded wait rather than a hang.